Two comments in the field-block parser no longer match the code. The note on ReadAsciiToken says it runs for every name, but names are now often found by the comma-value take first. The note on TakePlainValues reads "runs it at most tokens", which is garbled. Both should describe the code accurately.

ReadAsciiToken is marked always_inline. Its comment explains why: its two callers run it often, and out of line its results would go through memory. That reason still holds. The problem is the claim that it runs "for every name and quoted value". When a level is parsed, the comma-value take comes first and finds many names itself, so ReadAsciiToken only sees quoted values and the names that take misses. I will reword the comment to say that, keep the inlining rationale, and not change the attribute. I am checking the comma-value take's actual behaviour against this wording as I go, since I am inferring it from how the parse is organised.

The comment on TakePlainValues has a typo: "at most tokens" should be "for most tokens". It is a one-word fix. Both changes touch comments only, so generated code stays the same. No test is needed beyond confirming the build is unchanged.